When `ombrevault-cli drive-info` prints its "Drive:" row, it labels the drive by reading the whole mount list and looking for a matching entry. That means one drive's report depends on every other mounted volume. It also means a drive that is not present can still pick up a label, even though none of its other facts are read.

The row should describe only the drive being asked about: its mount point plus its label in brackets, and no label when the volume is not present.

Separately, the two commands carry the "no mounted volume there" / "the volume does not answer" wording twice, and that should live in one place.

Right now `printFacts` takes the `VolumePlatform` as well as the `CDriveInfo`. It turns `info.Drive()` into a mount point with the local `mountPointOfRoot`, then walks `volumes.mounts()`, swapping in `entryText()` from the entry whose `mountPoint` matches. So one drive's report enumerates every mount, and probably reads every volume's label along the way. For a volume that is not present, the label still comes from that list, while every other fact is skipped. `driveInfoCommand` and `cleanFreeSpaceCommand` each also spell out the not-present reason inline with the same ternary on `kDriveNoRootDir`.

I'll have `printFacts` take only the `CDriveInfo`. It will build a single `MountEntry` from the stripped root and, only when `info.Present()`, from `info.Label()`. Then it prints that entry's `entryText()`. That keeps the "mount point, then label in brackets" format defined in one place, in `MountEntry`, instead of re-deriving it in the CLI. It also means a missing volume is never asked for its label.

For the mount point I'll use `LinuxVolumes::stripRoot` rather than the local helper, so the CLI and the volume layer strip the trailing "/" by one rule. I still need to check that it keeps "/" as "/", as the local helper did with its size check. The reason text moves into a small `notPresentReason(int)` used by both error paths. The `clean-free-space` message keeps its shape, with the mount point, reason, drive type text and optional notice.

With drive-info no longer reading the mount list, some surrounding pieces look unused. `MountEntry` carries `fileSystem`, `source`, `major` and `minor`, and I'm trimming them, so any remaining reader of those fields must be found first. `MountRecord::readOnly` is just `hasOption("ro")`, and `flagsFor` can call that directly. The drive-list window's `driveInfo()` and `run()` accessors need a check for callers before they go.

In the same area, `querySpaceEx` and `queryClusters` each repeat the time-limited statvfs call and the `f_frsize`-or-`f_bsize` fallback. I'll fold that into one private helper that always fills `f_frsize`, so both compute their figures from one unit.

Tests should pin down the "Drive:" row in three cases:
- a labelled volume shows "mount point [label]";
- an unlabelled one shows the bare mount point;
- the root shows "/".

They should also check that a not-present drive prints no bracketed label and exits with 1. The stderr line must read "no mounted volume there" for the no-root-dir type and "the volume does not answer" otherwise, in both commands. Space and cluster figures should come out the same when `f_frsize` is 0 and when it is set.